Converting a UTF-8 source to Shift JIS currently requires the whole text in one call. We want to feed a large file to the block converter piece by piece, cut at line ends. Only the first piece may have its byte-order mark stripped, because a later piece that happens to begin with those bytes is real content.

Utf8Into always skips a leading kBom when the source it receives starts with one. That is correct while the source is the whole text. Once the block conversion calls it once per piece, though, every piece would be tested for a BOM. A piece that starts right after a line end with the bytes EF BB BF would lose them silently. The converter cannot tell on its own whether it is looking at the start of the text, so the caller has to say so. I'm adding a bool text_start parameter and stripping the BOM only when it is true. The block side probably passes whether nothing has been taken yet.

I'm choosing an explicit flag over carrying an offset or state object. JIS needs real carried state (the shift mode), but UTF-8 only needs this one fact. Both explicit instantiations change signature. Utf8ToShiftJis converts the whole text at once, so it always passes true, wrapped in a lambda because Convert takes a two-argument callable. Tests should check that a BOM is dropped at the start of the text and kept when a later piece begins with it, and that output cut at line ends matches output from the whole text.